The player's tests do not run cleanly under ThreadSanitizer and AddressSanitizer. Starting helper programs from the tests is the problem: the lame encoder that builds the MP3 fixtures, and nm, which checks the decoder library's exported symbols. Under ThreadSanitizer this produces race reports that are not real races. The tests need to run external programs in a way the sanitizers can follow, and still capture the program's standard output and fail clearly when the program cannot start or exits non-zero. Sanitized builds are meant to catch real threading and memory bugs, so false reports here hide the signal.

Right now the MP3 fixture helper starts lame through QProcess. It feeds the raw tone on stdin, closes the write channel, waits up to 60000 ms, and throws with lame's stderr if the exit status or code is bad. The export test does the same with nm and reads its stdout. Qt's process start runs the child in the parent's memory until exec. Once that happens, ThreadSanitizer no longer sees the locks the calling thread holds, and it reports races that do not exist. So QProcess has to go from the test helpers entirely, not just from one call site.

I'll add a small shared helper, RunProgram, declared in the shared media header beside Mp3File so the export test can use it too. It does a plain pipe2 with O_CLOEXEC, then fork and execvp. The child dups the pipe onto stdout and calls _exit(127) if exec fails. The parent closes the write end and reads until EOF, retrying on EINTR. Then it waitpid's the child, also retrying on EINTR, and throws unless the child exited normally with status 0. If fork returns a negative pid, the helper skips the wait and throws. Because the pipe is close-on-exec, the child's copy of the read end closes at exec. Only the dup'd stdout survives exec, since dup2 does not carry O_CLOEXEC. The arguments are converted with QFile::encodeName and stay alive in a vector while argv points into them.

Feeding stdin as well would mean a second pipe and a writer that cannot deadlock against the reader. Simpler: write the tone to a .raw file in the media directory and pass that path to lame instead of "-". lame's stderr is no longer captured, so the error message becomes just the command line plus "failed". There is also no 60-second timeout anymore. I accept that, because the tests already have a watchdog.

Other sanitizer friction should be handled at the same time. The decoder test should dlopen the library by its full path under BinDir, since an interposed dlopen resolves a bare name without the test's RUNPATH. The bare-name fallback test should expect failure wherever a bare dlopen fails. Also, `ended` should be read with an acquire atomic load instead of relying on volatile, because the playback thread stores it. A test should pin down that the nm output parsing still yields exactly the nineteen entry points, and that the MP3 fixtures still encode for every kind.